The test that destroys the curl transport while a host-name lookup hangs only checks two things: that destruction returns quickly and that nothing was transferred. It never checks what happens to the lookup thread that is left behind. If that thread outlived the lookup, or never ended, the test would still pass. I want the test to also confirm that once the held lookup is released, the leftover resolver thread finishes within a bounded time, so the process is back to the thread count it had before the test.

Right now HeldLookup points HOSTALIASES at a FIFO, so the resolver thread blocks while it opens that file. The test destroys the transport inside destroyWithin and then asserts over the replies while holding the replies mutex. That shows the transport did not wait. It does not show that the abandoned resolver thread ever exits. I want to count threads before the test and check that the count comes back to the same value afterwards.

The baseline is the tricky part. Under a sanitizer, the first thread a process creates also brings up a helper thread. Without care, that helper would show up as an extra thread after the test. So first I spawn and join an empty std::thread, and only then take threadsBefore with threadCount(). The next problem is that after release() the lookup goes on to query the name servers, which can take the default resolver timeout with several retries. Setting RES_OPTIONS to "timeout:1 attempts:1" in the HeldLookup constructor, next to HOSTALIASES and before any resolver thread starts, keeps that short. I still need to check that threadCount() already exists in this file and counts every thread in the process.

Next, I move the replies assertions into their own scope so the mutex is not held during the wait. Then I call release() explicitly and poll every millisecond until the count drops or 20 seconds pass. A deadline keeps a stuck thread from hanging the test run; a fixed sleep would be flaky or slow. The poll only reads the count and orders nothing. The test then expects the count to equal threadsBefore exactly. That pins down that the leftover thread really ends.